With the input filter on, POCSAG from some receivers still decodes badly or not at all. Today only a loudspeaker output's AC coupling is compensated. Audio that has come through a voice channel, which loses everything below about 300 Hz, is not handled. On such audio the plain signal can even look like it has ended in the middle of the preamble. These receivers are common, so their pages need to decode reliably. Clean signals and noise must keep behaving as they do now, and a transmission must not disturb the next one.

Right now, when the input filter is on, the decoder runs a second slicer while the preamble is on. It reads a copy of the signal with one first-order coupling high-pass undone. The pole comes from 300 Hz at 22050 Hz, and the undoing integrator leaks by 0.999 per sample. If that slicer finds the sync codeword with at most kRestoredSyncErrors wrong bits, and the plain slicer has not found it or found it with more, the decoder switches to the restored bits. That works for a loudspeaker's coupling capacitor. It does not work for a voice channel, which is a much steeper cut than one first-order pole. There, runs of equal bits sag so far that the undone signal still reads wrongly.

I want one restored path per kind of audio chain: a loudspeaker path and a voice-band path, each with its own restorer, slicer, bit ring and sync register. The voice-band slicer also needs to follow its baseline at the restorer's corner. That is why each path is set up with its own PocsagAudioPath instead of sharing one filter. When several paths find the sync codeword, I pick the one with the fewest wrong bits. Between equals, I pick the one whose 32 soft bits are largest in sum. A path undone where the signal never went through it still reads the codeword, but more weakly. The same sureness decides a tie with the plain slicer, so I record it for the plain slicer's best near-match as well. The plain slicer's clock can also trail a little. While it is still in Preamble, a restored hit waits until kPlainLagBits further bits have arrived before it takes over.

The restorers boost the lowest frequencies a great deal. Any state left over from the last transmission would swamp the new one. So I only start restoring once the plain bits have alternated kRestoreAfterBits times in a row, and at that point I restart each restorer from the last two samples. A path is sliced only once its restorer reports that it has settled. Restoring costs time, so I run it only while it is needed: on every path during acquisition, and on the chosen path alone once a path is being read.

Through a voice channel, the plain runs stop looking like data partway through the preamble, and the plain path then declares the transmission ended. For this I count alternating plain bits. After kPreambleSeenBits in a row, I treat a preamble as seen. If an end then comes while still in Preamble and not yet reading a restored path, I suppress it for kHoldBits bit times so the restored slicers can still find the sync codeword. When the hold runs out, there are two outcomes. If a quarter of kPreambleSeenBits alternating bits are still running, the lock only stumbled and the hold is dropped. Otherwise the held end is restored, with endRun set to runWrite. Noise that only briefly fooled the run lock never counts as a seen preamble, so it is never held.

On Hunting, or once the plain path is past Preamble without a restored path, every restored slicer, sync register, alternation count and the restoring flag go back to rest. On Hunting I also replace slicer_ with a fresh PocsagSymbolSlicer rather than calling reset(). It may have been copied from the voice-band slicer, which carries the baseline setting, and reset() probably does not clear that. The header has to declare the new structure and members, and the slicer needs the baseline following. Both still need a look to make sure they match.

Tests should check several things. A voice-band filtered transmission decodes through the restored path, and loudspeaker-coupled audio still picks the coupling path. Clean audio stays on the plain slicer. Noise never turns on restoring or holds an end. A preamble with no sync still reports its end after the hold. Two transmissions back to back decode independently.